Whether the serviceability checks (crack width and long-term stiffness) write their hand-calculation steps is decided by hidden shared state, not by the caller. Each call should say whether it wants the steps, with identical numbers either way and steps omitted by default.

Today the step text is gated on a shared switch. For example, `judge` in the deflection code asks `stepsRecorded()` before pushing its "3.4.3" l0/f step. `crackWidth` and `longTermStiffness` take only the section and materials, so a caller cannot ask one run for steps and another for bare numbers without flipping that switch around the call. I want the choice to be explicit per call. So these two declarations get a trailing `Working` argument that defaults to `Omitted`. Existing call sites keep compiling and keep producing no steps. Flexure and shear get the same argument, so the pattern stays uniform rather than mixed with the global.

The choice has to be threaded through the callers. That means `serviceability`, `stiffnessOf` (which calls `longTermStiffness`), `hangersOf` (which calls `additionalTransverse`), `faceShear` and `stirrupsOf`. Otherwise a requested working silently drops to the default somewhere in the middle. `stiffnessOf` returns early when there is no row or the steel does not fit, and that path writes no stiffness steps in either mode. A test should pin down three things: every numeric field matches with and without working, `steps` is empty when omitted, and `steps` is non-empty when requested.